When a converted model or scene holds a value that is not a finite number, the error names the output file ("cannot write 'out/scene.mot'"). The fault is in the input, though. The message should name the input file and the spot in it, and say that the value overflowed at the scale factor in use. A user can then find and fix it.

Today prepareModel takes the kzoPath, so its checks word errors against the output. The motion-file encoder also takes the output path, and its messages read "cannot write 'out/scene.mot': the key at frame 7 of 'scene.gltf' is not a finite number". That misleads the user. The bad data comes from the input, and often it is only infinite because the scale factor (here 100) pushes a large coordinate out of float range. So I drop the kzoPath argument from prepareModel and have its checks name the input. The motion encoder needs the same treatment.

Where a scale factor applies, the message should add "at scale N". That makes an overflow, like 1e38 times 100, readable as such. Callers in the model-scene test and the scene fixture need updating. The test should pin down the exact text: "ERROR: 'scene.gltf': the key at frame 7 is not a finite number at scale 100".